In clsCmcVep3Drv::ReadAnswer, the declaration of `mark` that searches for the first frame start or terminator is wrapped differently from what the project's formatter produces. Rewrap it to match, so formatting checks stay clean while the surrounding link-driver fuzz work goes in. Behaviour must not change.

ReadAnswer uses std::find_if to locate `mark`, the first byte in [p, end) that is either wire::kPreamble or wire::kEndOfFrame. Today the statement breaks right after the `=`, which puts the whole find_if call, lambda included, on one long continuation line. That is probably not how the formatter lays it out. I'm already touching the driver side alongside the fuzz harness rework, which now also checks the kept identity answer via ansInfo. Leaving an unformatted statement here would make the formatter rewrite it anyway, or make a format check complain.

I'll keep `const std::uint8_t* const mark =` on the first line and break after `std::find_if(`, with the arguments and lambda on the continuation line. I considered pulling the lambda out into a named predicate, since the same test might appear elsewhere. I'm not doing that, because it goes beyond a formatting fix and would widen this change for no behavioural gain. The two comparisons, the argument order and the const qualifiers stay exactly as they are. No test needs to change. The existing unit tests and the link-driver fuzz target should behave identically, because the predicate is token-for-token the same.